The test index builder cannot yet produce some of the damaged or extra files that the search code has to cope with. It cannot give a word's page-text records a wrong id, cut the page text short, or put chosen ids on a spelling line, and it cannot write an autocomplete list. Tests of those reading paths need such indexes.

The header describes IndexCorruption as the knobs for breaking a built index. It already covers word-map truncation, forced posting pages, a page-text prefix, page-data lines, and missing or replaced files. IndexSpec holds the healthy content. Today the page text is only ever prefixed, never cut. Every text record carries the word's real id. Spelling lines always list up to three real ids sorted by frequency. No autocomplete file exists. I am adding pagetext_ids (a base word mapped to a forced id), pagetext_size_delta (where a negative value trims bytes off the end, mirroring wordmap_size_delta), and spelling_ids (a key mapped to a list of long long ids). The spelling ids are long long so that negative or oversized ids can be written.

I also need IndexSpec::autocomplete, written one per line when not empty. In the builder, TextBuilder has to look up the forced id, and build_spelling has to take the corruption. The page-text trim must be clamped so it never goes below zero bytes. Tests should cover reading an out-of-range text id, a truncated page text, and bad spelling ids.